The gathers and scatters that walk a plane along a scan path (rows, columns, diagonals) run one position at a time on one thread with a running counter. On large planes that is slow. They should be able to run blocks of lines side by side on several threads. They must still put every sample at the same sequence index the single walk gives, at any thread count.

Today the cvector triple gather and the templated alongscan scatter keep an int k, and ForEachScanPosition's callback bumps it once per position it stores. That ties the index to visiting order, so the walk cannot be split. The int counter also limits the size. If the walker hands each callback its own int64_t index, computed from where its line starts along the path, any block of lines can run on its own thread and write to x[k] without shared state. So I will switch to ForEachScanPositionInBlocks with a (c, r, k) callback and drop the counters. The scalar AlongScan and gatherscan get the same change.

In the scatter, the k >= n early return still guards against having fewer triples than positions. Now it is checked per position rather than as a running count. The extra-triples handling after the walk still needs a look to confirm it does not rely on the old counter. A test should check that each line's start matches the first position of that line along the walk, for all four path types. It should also run gather, addscan and the triple gather/scatter round trips at 1, 3 and 8 threads. The plane must be big enough to make several blocks, and the results must equal the walk's order exactly.